Pages that hit an authenticating proxy get no credentials: the proxy hook sees only the proxy host, not which page is asking. Users should be asked once, with the asking page in context, and the answer reused for the rest of the run.

Right now every ServicePage connects proxyAuthenticationRequired to a lambda that captures nothing. It calls the static hook with just the host and the authenticator, and it clears the authenticator when there is no hook or the hook returns false, so the load fails. Nothing in the program installs a hook yet. The hook also cannot tell which page made the request, and that page is what a prompt needs in order to show a dialog that belongs to the right window, or to look up the page's window.

I want to widen the callback type to take the QWebEnginePage* as its first argument, rename it ProxyAnswer, and have the lambda capture this and pass it in. This is better than having the hook find the active page itself, because only the signal knows which page is asking. The fallback that leaves the authenticator empty stays as it is. The header and the workspace change along with this. The workspace installs a hook that guards its prompt object with a QPointer and clears the hook in its destructor, so no stale callback survives. A test should check that the page passed to the hook is the requesting one, and that an absent or refusing hook still fails the load.